The file viewer in the preview tab has no way to start a new, empty document. Users want Ctrl+N ("Neu") to clear the preview into an empty, editable text that belongs to no file. Unsaved edits to the current file must still prompt first, and a cancel must leave everything unchanged. Saving that new text must ask for a file name, since there is none yet.

Right now the viewer page only knows documents that come from a file. It has openFile, save, save-as with a pluggable chooser, and a prompt for unsaved changes. I'm adding a newDocument operation and a FileNew action. Both reuse that existing prompt. If the answer is cancel, newDocument returns false and currentPath stays the old path. If the answer is discard, the page stays loaded with an empty path, empty text and an enabled editor, and the old file on disk remains "old". I'll have the action call the same entry point so the menu and the method can't drift apart. The edge case I care about is save() when currentPath is empty. Save must then go through the save-as chooser rather than fail or write to an empty path. Afterwards the page takes the chosen path as its current one.

Other parts need work too. The frame has to register FileNew with a Ctrl+N shortcut. It must switch to the preview tab when the command fires, and the window title should drop the file name. The wiring test covers that. In this file, the test pins the cancel case, the discard case through the action, and saving an untitled document under a chosen name with the exact content written.